Rounding an amount through the six-byte real and reading a stored one back sit on the path of every running total and every shown amount, and are not cheap enough. They should become faster while still giving exactly the same bits as today for every value.

Today `durchReal6` lives out of line. When `kErweitert` holds, it takes the x87 extended format apart by hand; otherwise it falls back to `Real6::aus(wert).wert()`. `Real6::wert` gathers five bytes into a field, takes the sign from the `kVersteckt` bit and multiplies the mantissa by the `kStellenwerte` entry for the exponent byte. Both pay a call on every total. I plan to give them quicker inline forms that work on the bits. The present bodies stay in `real6intern` as `durchReal6Allgemein` and `wertAllgemein`, so they can serve as a reference. `kVersteckt` and `kErweitert` move there too so both sides share them.

The whole-range test already checks the stored bytes and that `durchReal6` and `r.wert()` agree. I will extend it so the fast and careful ways of both directions must match too, byte for byte over the 10 value bytes of the long double. Zero, negative values and the largest and smallest exponents all pass through that loop.